The "Comm Setup" and "Email Setup" entries in the main window's menu only report that the feature is not available yet. Operators therefore cannot change the serial link settings or the alarm e-mail settings from inside the program. Both entries should open their real setup windows, placed consistently relative to the main window. Confirmed comm settings should take effect, and confirmed mail settings should be saved. The status line should say whether the e-mail settings were updated or left unchanged, and the operator should be told if saving is refused. The schedule edited in the e-mail setup has to stay in effect even when reports are routed to a mail sink other than the window's own.

Right now `PortSetupClick` and `SMTPSetupClick` sit with the report and trend-printout handlers under a single comment: not in this version yet. They put up the "%1 is not available yet." message. The window already holds the mail settings read at start-up through `SMTP()`, and `applyCommSetup` is already named as the step after the comm dialog's OK. The two setup windows themselves are not members of the form yet, so the handlers have nothing to open.

I'll make the comm property page and the SMTP page owned members of the form, next to `detail_`, `about_` and `newTank_`. I'll add accessors `propertyPage()` and `smtpPage()` in the same style as `newTankForm()`, so tests can reach the pages without going through dialogs. I could create the pages only when a click happens, but keeping them alongside the other child windows fits the existing pattern better. It also keeps the setup window holding the settings between openings, which the comment on `SMTP()` already promises. Both windows open at a fixed offset from the main window's top-left corner, which I'll keep as a class constant, `kSetupWindowOffset`, so they appear in a predictable place.

Saving goes into its own `SaveSMTP`, which writes the mail settings to the machine-wide store. That write can be refused, and the refusal has to reach the operator rather than being dropped. For the normal outcome, the status line shows "Updated Email settings." when the operator confirms a change and "Email settings not changed." otherwise. I'll keep both texts as constants beside `kNotAvailableYet` so tests can compare against them. `UpdateStatus` already keeps a text on the line for 10 seconds, which is enough for these messages.

The awkward part is the schedule. Today `windowMail()` returns a pointer that is null when the environment supplies its own `MonitorMail`. In that case the e-mail setup would have no schedule to edit. I'll always create the window's own `WindowMail` and return it by reference. The environment's `mail` then only decides where alarm reports and schedule passes go, while the own mail keeps the schedule either way. The comment on `MonitorEnvironment::mail` has to say this. Callers that checked `windowMail()` for null will probably need updating, and I should look through them. I also need to confirm that building the own mail when an external one is present has no side effects, such as starting a mail-server connection. That needs a look in the construction code.

Edge cases to handle: the operator cancels either page, in which case nothing should be applied or saved. Confirming the e-mail page without changing anything should give the "not changed" status and probably skip the store write. A refused store write must still leave the in-memory settings consistent with what the operator sees.

For tests, the existing check that later windows say they are not available must drop PortSetup and SMTPSetup. It should trigger only the historical report, the monthly report and the trend printout, and expect three messages. New tests should check that each setup entry opens its page at the window's position plus the offset, and that OK on the comm page reaches `applyCommSetup`. They should also check both e-mail status texts, that a refused save produces a message through `Dialogs`, and that with an injected mail the schedule edits still land on `windowMail()`.